The document's edit mode is a bare integer, so code and tests are full of magic numbers like 0, 1, 2, 4, 6 and 7 that readers must decode. Likewise, the camera field `m_focusPoint2` does not say what it holds: the walk step uses it as the player's previous position. Edit modes should be named values, and the camera field should be named for its purpose, so that the editing and walking code reads clearly.

Today `m_editMode` is an int. Tests set it to 4 for texturing, 2 for surface, 7 for object, 6 for vertex, 1 for sector and 0 for none, and `CEditResult::m_editMode` carries the same raw numbers into `FinishEdit`. Nothing in the type ties those numbers to meanings, so it is easy to write a wrong value or compare against the wrong one. I want a scoped enumeration, `EEditMode`, with None, Sector, Surface, Texturing, Vertex and Object. I prefer it to loose named constants because a scoped enum stops stray integers from being assigned, and the compiler then finds every place that still uses a number. Its values should keep the current numbering, since other code may still rely on it. That needs a check, especially anywhere that stores the mode or switches on it.

The camera's `m_focusPoint2` is assigned the previous position in the walk fixtures and the physics step, so I am renaming it `m_walkPreviousPosition`. Both renames are mechanical, but they reach the document, `CEditResult`, the camera state and every test that builds cases or fixtures. That includes the case structs and the `CDragFixture` constructor, which take `EEditMode` instead of int. The tests should still confirm that FinishEdit switches the mode to None, and that a fresh view starts with the previous walk position equal to the camera position.